Today tavimo-xm decides a song's length by mixing until the player flags it as ended, and that is not where a listener's player would stop. `render` writes until that flag or a fixed time, and `play` runs forever, only showing "(looped)". The length should be where a listener's player ends the song: the first return to a row already played, or the end of the order list. Render and play should stop there, or after a chosen number of extra passes (`--loops N`). `play` should show elapsed and total time. `info` should also be able to print JSON (`--json`) so other tools can read it.

Right now `render_until_end` mixes blocks until `song->ended` goes true or `limit_frames` runs out. `command_info` prints that frame count as the length, or "over N s" when the bound is reached. `command_render` uses the same loop with `seconds` defaulting to `LENGTH_LIMIT_S`. `command_play` starts the song, prints a status line that appends "(looped)" once `ended` is set, and otherwise plays until q or a signal. None of this matches how a listener hears a song end. A jump back to an earlier row loops forever without the replay ever marking it ended. The whole block that crosses the end also gets written. Nothing tells the user where the song goes back to.

I don't want to teach the replay loop about loops. I'll use the end watcher in player/song_end.h. `song_end_create(song, loops)` reports `finished`, `last_end_frames`, `length_frames`, `back_order`/`back_row` and `how`. `render_to_end` replaces the old loop. It runs until `watch->finished` and cuts the last block at `last_end_frames`, because the end begins on a tick somewhere inside a block, not on a block boundary. It fills an `XmLength` with the first end, which is `found` only when `length_frames` is nonnegative and within the limit. It returns -1 if the watcher can't be allocated.

One trap is that the engine changes the song while it plays; E5y rewrites a sample's finetune. So measuring and playing the same loaded Song would play a modified song. `measure` therefore loads its own copy, renders without a WAV, frees it and closes the offline layer. `info` and `play` then load the file again for the real work. It costs a second load, but the output stays correct. The watcher in `play` must also be created before `song_start`, so the first tick is counted. If creation or start fails, I clean up in that order and exit with the bad-file code.

The printing moves into tools/xm/xm_info.h. The header text, the instrument listing and the length line come back through `xm_info_write` and `xm_length_text`, and that module takes care of JSON. Because `info` accepts `--json` and `play` accepts `--loops`, `main` has to match `argc >= 3` instead of `== 3`. `parse_loops` accepts only whole numbers from 0 to `LOOPS_MAX`. For `render` without `--seconds`, the limit becomes the bound times `loops + 1`, so a song with no end found still stops, once per pass requested. An explicit `--seconds` still wins.

In `play`, the status line reads the watcher's `frames`, `ends` and `finished` under the mix lock. Elapsed time takes off roughly the ring minus one block, since what is heard trails what is mixed. The total shows "?" when no end was found. Once finished, I sleep for the ring's length plus a little so the last audio drains, then stop. With `loops` set, the line also shows the pass count.

Tests should check several things. A song that jumps back gets a finite length with the right order and row to go back to. A song whose order list runs out stops there. A render with `--loops 1` is about one length plus one further pass from the point the song goes back to, not simply twice the length. The WAV frame count equals `last_end_frames` exactly, not rounded up to a block. `--seconds` shorter than the song still cuts at the limit. Bad `--loops` values such as -1, 1.5, above the max, or a missing value give the usage exit code. `info --json` should produce valid JSON with the same facts as the text output.